The build warns about unused constants in the action table setup. Each pad button in the button list gets its own named number, and any button that no table row refers to becomes an unused constant. The build should be warning-free without dropping buttons from the list.

At present the code expands MERIDIAN_PAD_BUTTONS into one constexpr int kPadName per button, next to kPadNONE, which is set to kNoPadButton. These are file-local constants in an anonymous namespace. Any button that the kTable rows never name is therefore an unused variable, and compilers with unused-const-variable warnings flag it. The root cause is emitting separate variables. I can't thin the button list, because other code probably expands the same macro.

Instead I'll make the same names enumerators of one enum, PadNumber, backed by int, with kPadNONE as its first enumerator. Compilers don't warn about unused enumerators. Since the enum is unscoped, kPadName still converts implicitly to int in the table initializers, so the rows stay as they are. If the rows' pad field isn't int, that conversion still needs a check. The trailing comma the macro leaves after the last enumerator is legal. A test should check that a few kTable rows still hold the same pad numbers and that kPadNONE still equals kNoPadButton.